The "Copy Data" menu item and the "Write Raw Data" submenu on the main radon window do nothing, and building the raw-data text returns an empty string. A user needs the shown test's readings as text, both on the clipboard and saved into a text file. If no test is loaded, the write command should say there is no data.

Right now all three members of TRadonMainForm are empty stubs. BuildRawDataText returns "", CopyDatamnuClick does nothing, and WriteRawDatasubmnuClick does nothing. The formatting of the raw readings is a pure function, RawDataText, which takes the device record, a convert flag and a product-version string. It can be tested without any window, with the locale-parameterised tests using comma decimals and other date and time separators. So I don't rebuild the text inside the form. BuildRawDataText gains a convert parameter and passes the Monitor record and the version caption from the QMCAbout component through to RawDataText. Reading that caption sits in its own ProductVersionText helper.

I treat CF1 == 0 as meaning no test is loaded, because RawDataText divides by CF1 when it converts. In that case copy quietly does nothing, while writing shows "There is no data to write in a file". The file is written only when the save dialog returns a name. The text is LF-joined, so I pass it through WithCrLf before writing, and the clipboard gets the plain text. The header declaration has to change to match the new signature.